In the SDL event delivery, an app quit and a window close are handled by two copies of the same block that asks the form whether it may unload. Both paths should share one close request so they cannot drift apart, with no change in behaviour.

Right now `SdlPlatform::deliver` handles `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` with identical braced blocks. Each one declares zeroed `cancel` and `unloadMode` as `std::int16_t` and calls `form.Form_QueryUnload`. Nothing differs between the two. The handler's out-values are thrown away after the call, so neither path reads them back. That duplication is the whole problem: a later tweak to one path would quietly miss the other.

I'll pull the shared part into a small helper in an anonymous namespace in this file, ahead of `deliver`. Each case then becomes one call followed by `break`, and the braces that only existed to scope the locals go away. I'm choosing a free function over a new `SdlPlatform` member because it needs no class state, and this way the header doesn't change. I'll add a comment noting that the handler reads neither argument, so passing zeroes for both stays a deliberate choice. A test should confirm that a quit event and a window-close event each reach `Form_QueryUnload` exactly once, with both arguments zero, and that resize handling is unaffected.